I2C transfers through the HID interface are refused whenever they exceed what the extended frame can carry, even on cameras whose firmware only speaks the legacy protocol, whose frames hold more. A 40-byte EEPROM read, or a write that exactly fills the legacy data report, fails before anything reaches the device. Such requests should go through the legacy frames when they fit there, and be refused only when they fit neither format. That way, older cameras can use the full legacy capacity, and callers do not need to split transfers into smaller pieces.

Right now hidreg_I2cRead rejects a request if 6 + n exceeds kDataPayload or m exceeds 39. The comment says this is sized for the extended frame, on the assumption that a camera with report 0x97 never sees a legacy read. hidreg_I2cWrite likewise rejects anything where 6 + n + m exceeds kDataPayload. The legacy frames carry less overhead. A legacy read returns up to the full data report after its own sub-address write, and a legacy write has 3 bytes of its own rather than 6. So on a camera without the extended report (WithEeprom(false) in the tests, probably), the driver refuses transfers the hardware could do. kDataPayload is probably 40, going by the test comments.

I don't want to just loosen the up-front check, because the extended attempt would then build an overfull frame. Instead I compute two flags, fitsExtended and fitsLegacy, and refuse only when neither holds. I try the extended frame only when it fits, and otherwise go straight to the legacy path. For a read, the legacy fit depends on whether a sub-address write is needed, so I take withSubAddress out once and reuse it. Fitting the extended frame already implies fitting the legacy one, so the explicit !fitsLegacy guard before the legacy path is a cheap safeguard rather than a real branch. On the write side, the extended block becomes conditional and the hard limit becomes 3 + n + m. I still need to check that the legacy write code after that block handles a frame packed to the last byte.

The tests should pin down both boundaries. The new test on a legacy camera writes 37 bytes (offset plus 35 data bytes) to 0xA0, reads 40 bytes back from offset 0x40 and compares them with the EEPROM model, then expects a 41-byte read to fail. The oversize test moves its limits to match: a 41-byte read and a 38-byte write must fail, and neither may produce any frames.